Function-local static constant tables in the car-drawing code use plain lowercase names: `table` in DetailsOf, `colours` in TurboColourOf and `names` in TurboColourName. Elsewhere in the project, constants are named with a `k` prefix. These tables should follow that convention so the codebase reads consistently and a reader can tell at a glance that each one is a fixed constant table.

DetailsOf keeps a static const std::array of ten ShapeDetails entries, indexed by the CarShape value. TurboColourOf holds four Rgb values and TurboColourName holds four name strings. Both of those are indexed with .at(number - 1). All three tables are immutable function-local statics, yet they carry lowercase names like ordinary locals. That breaks the project's constant naming, which already uses the k prefix for things like kModels. Other files in the same sweep give their static tables the k prefix as well, such as the cosine table and the font name list. So I rename the three tables to kTable, kColours and kNames and update their single use in each return statement.

This is a rename only. The element types, sizes, initialisers, the indexing and the bounds-checked .at() calls all stay exactly as they are. The long ShapeDetails initialiser is left alone. Only the TurboColourOf continuation line needs re-indenting, to keep the aligned formatting after the longer name. Nothing outside these functions refers to the locals, so no callers change. Behaviour is unchanged, so no new test is needed. The existing drawing and colour tests should simply still build and pass.